Screens leave with an integer that nobody uses: every caller passes 0, and the screen beneath only gets it through an empty hook. The leave signature should drop this meaningless argument everywhere, so dialogs such as the top ten, confirm, result and options stop carrying a value with no effect.

Today OEngine::Leave(int value) resets the picture and hands control back to the screen beneath. Then it calls beneath->OnChildClosed(this, value). The base OnChildClosed is empty, and every caller I know passes 0: the top ten's close and submit, the help screen, and the Yes/No handlers of the confirm dialogs. OKillWindowButton's override only forwards 0, and AMainWindow's override does the same. The value carries no information. OnRButtonDown is likewise an empty base hook. Keeping a parameter nobody reads just invites overriders to copy it along.

I'll make Leave take no argument and remove OnChildClosed, along with the forwarding overrides in OKillWindowButton and AMainWindow. The subclasses that do real work on leaving keep their overrides without the parameter. In AWndTop10 that means hiding the title and the rows. I considered keeping the int with a default value, but that leaves the dead hook in place. A grep must confirm that no screen overrides OnChildClosed or OnRButtonDown before they go. A test should check that AWndClear's leave-and-re-enter of the top ten still rebuilds the rows, and that the pointer position still reaches the screen beneath.